The size box in the size dialog rejects what a Chinese input method types. Full-width digits such as "２０", a full-width full stop, sign or exponent letter, and leading or trailing ideographic spaces all count as "not a number" today, so users must switch their input method back to half-width just to type a size. These entries should be read as the numbers they plainly are. Range checks must still apply, so a negative size stays unusable. Full-width letters and a full-width comma should still be refused, and so should a blank inside a number.

Today the numeric check used by the size dialog refuses "１２" outright: the existing numericTest case for full-width digits expects false. Only ASCII digits, the ASCII point, signs, exponents and group commas seem to pass. The leading-number reader probably stops at the first full-width character too. So a size typed with a Chinese input method never gets past the check, and the entry is flagged as not numeric instead of being taken as done.

I want to fold the full-width forms into their ASCII equivalents before any check runs: digits, full stop, plus, minus and the exponent letter E in either case. Ideographic space and no-break space should be trimmed from the ends like ordinary blanks. The fold has to cover only those characters. Full-width letters like "ａｂ" must stay non-numeric. The full-width comma should not become a group separator, so "１，０００" is still refused. A space inside the number, ideographic or not, still makes it invalid, just as "1 2" does now. A full-width point on its own must fail as the ASCII point alone would. Putting the fold in one place that numericTest, leadingNumber and the dialog's entry handling all go through keeps the three consistent. Patching each caller would let them drift.

Each layer needs tests. For entries, "\u300012", "12\u3000", "２０", "１．５" and "＋１Ｅ１" should be accepted, and "－５" must still land in the unusable state with the size left at 42. For numericTest, surrounding ideographic and no-break spaces pass, while an inner ideographic space and a lone full-width point fail. For leadingNumber, a leading ideographic or no-break space is skipped, the full-width minus gives -5, and "２ｅ－１" reads as 0.2, which shows the exponent and its sign fold as well.